The cluster test where tills sell while one server dies and rejoins is flaky on loaded machines. The tills that started on the killed server are expected to have stored at least one sale after the kill. The test, though, stops every till a fixed few seconds after the rejoin. On a slow machine a till's reconnect can use up its full timeouts, so it may not have stored anything by then, and the test reports that it "did not carry on after its server died". The test should give these tills a fair, bounded time to fail over before it judges them.

Right now each till thread fills in its own TTillResult, which includes a plain int, storedAfterKill. runTill bumps it when the kill has happened and the till started on KilledServer - 1. The main thread kills the server, runs "rejoin", sleeps three seconds, sets stop, and joins the threads. Only after that does it read storedAfterKill and run EXPECT_GT against it. Reading after the join is fine, but it means the main thread cannot find out while the tills are still running whether they have carried on. The only control it has is the fixed sleep, and that is exactly what fails under load, where a reconnect can take its full timeouts.

What I want is for the main thread to wait until every till that started on the killed server has stored at least one sale since the kill, and only then set stop. The wait needs an upper bound so a till that really is stuck still fails the test and does not hang it. I'll allow a minute at most and poll every 200 ms. Polling the tills' own progress is better than just raising the sleep. A larger fixed sleep makes every run slower and can still be too short on a bad day. A condition-based wait returns as soon as the tills recover and only takes long when they are actually slow.

The main thread has to read the counter while the till threads are writing it, so it cannot stay a plain int inside TTillResult. I'll take it out of the struct and keep a std::vector<std::atomic<int>> with one entry per till. The vector is sized once up front, since atomics cannot be copied or moved, and is never resized, so the references stay valid. The lambda captures it by reference and passes afterKill[t] into runTill as a std::atomic<int>&. The increment then becomes an atomic ++. The final check reads afterKill[t].load() and keeps the same message.

The carriedOn predicate walks t from KilledServer - 1 in steps of s_ports.size(). That matches the assignment server = t % s_ports.size() and the EXPECT loop's own condition. Tills on the surviving servers never increment their counter, so the predicate must skip them, or it would never become true. The existing three-second sleep stays before the poll, so the rest of the system still gets its settling time. If the minute runs out, stop is set anyway and the EXPECT_GT reports the failure just as before.

The test itself is the check here. It should still fail when a till on the killed server never stores after the kill, and it should stop failing only because the till was slow. The timeout path needs to end in the same assertion and not in a hang. The other result fields, such as stored, notStored, failovers and errors, are still written only by their own thread and read after the join, so they need no change.